The temporary-file test in the platform services suite opens with a temp-directory check that has nothing to do with temporary file names, and it ends with a separate current-directory check. I want the test to read as its name says, with the incidental environment checks grouped together at the end and the whole test kept compact, like the rest of the test tidying.

Right now TemporaryFilesAreNewEmptyAndNamedByThreeLettersOfTheirPrefix does two things before and after its real work. It first uses EXPECT_EQ to check that GetAttr(GetTempPath()) has the Attr::Directory bit. It then runs the five-name loop and the missing-directory case. Last, it uses a second EXPECT_EQ to compare NativePath(CurDir()) with std::filesystem::current_path(). Neither check is about temp file names. I want them joined into one EXPECT_TRUE placed after the name checks, so the test opens with its subject.

This has a cost. EXPECT_TRUE no longer prints the two differing values, so a failure in either check is harder to read. Also, && short-circuits, so when the directory bit is missing the path comparison never runs. Both trade-offs are acceptable for sanity checks. The combined check only compiles if Attr's operator& result converts to bool, so I need to check that. The test should still pin down the same things: five distinct empty files, an empty name for a missing directory, and both environment facts.